The query tool's usage text is a single line that says nothing about what the program does or what each option means. Users also cannot ask the program for its version. A search that would contact no one should be rejected with a clear error instead of running to no effect.

Today QueryOptions has only a help flag on top of the list of direct servers, and QueryUsage returns a one-line usage string. ParseQueryOptions fails only on malformed arguments. So an invocation that names no servers and asks for no broadcast probably passes parsing and then queries nobody, and the user gets no hint why. I want a version flag next to help, and QueryUsage should become a real help text: one sentence on what the program does, then each option on its own line.

I'll put the no-target check in ParseQueryOptions and not in the caller. That keeps all argument errors on the same path, returning an empty optional with a one-line message in error. The check must not fire when help or version is requested, because those ask nobody on purpose. The header comments need updating to describe the new behaviour. Tests should cover the version flag and help or version with no targets succeeding. They should also check that an empty search fails with a non-empty error, and that the help text lists every option.